The ONT list login tests run against a small hand-written OLT test double. That double has its own address handling and fixed behaviour, so it can drift from the OLT simulator that the rest of the tooling uses. These tests should run against the shared simulator instead. The simulated device should be described by its bar code and user credentials, matching the admin/secret1 login the tests already use. That way the tests exercise the same OLT behaviour as everything else, and the separate test double no longer has to be kept in step.

Right now both tests in this fixture build a test::TinyOlt, call listen() on its peer member, and pass peer.address() straight to startConsole along with "admin" and "secret1". Everything about the device lives inside TinyOlt: which bar code it reports, which users it accepts, and how it formats its address. Nothing in the test says what the device is. The first test writes data files whose names depend on the OLT's bar code, but that link to the device is hidden inside the double.

I want to switch to oltsim::Simulator and describe the device explicitly. I'll put one JSON description at file scope in the anonymous namespace. It gives bar code "TINY01" and a single user admin/secret1, and a short comment notes that this bar code names the data file the first test writes. Each test loads that JSON and asserts the load succeeded, printing olt.error() if it fails, so a bad description reports clearly rather than showing up later as a login timeout. After that the test asserts listen(). The simulator gives me a port, not a ready address string, so I'll build "127.0.0.1:%1" from serverPort() for startConsole. I could hide this in a fixture helper, but two short call sites read more plainly inline.

One thing still needs checking. "TINY01" must really be the bar code that the data file paths in the first test depend on. Otherwise the list would not be found and the test would fail in a misleading way. I also need to confirm that the simulator's login and session behaviour satisfies login().sessionReady() within the existing 15000 ms wait. The include changes from tiny_olt.h to simulator.h. The test project build has to link the simulator library, and TinyOlt can probably be removed if no other test uses it.

The tests themselves don't change. The first should still see the list load after login and be rewritten in the current format. The second, with no list files, should still emit importNeeded. Passing both against the simulator is the check that the migration is correct.